Today the plan and candidate model types declare their own JSON encode and decode members. That ties the model headers to the JSON library, even though the rest of the code treats plans as plain data. The JSON form of a plan should live beside the model, not inside it. Every caller, including the fuzz harness that decodes model replies, should still behave exactly as before.

This fuzz target's decodePlan parses the reply and calls the static PromptScaffoldPlan::fromJson. It returns nullopt on json::DecodeError. Then, for each decoded candidate, it checks that PromptVariableCandidate::fromJson(candidate.toJson()) equals the candidate. Those members are being moved off the model structs into free functions in a separate codec header: json::toJson for the candidate and json::fromJson specializations for both types. So this harness must include that header and switch to the free forms. It does the same in both places where it decodes and round-trips.

The round-trip check must keep its meaning: encode writes name and literal plus each present optional, and decoding must give back an equal candidate under canonical text equality. The catch on DecodeError around the round trip stays, so a candidate that decodes but cannot re-decode still reports through fuzz::fail with the error message. Other callers, such as the new-prompt decodePlan and the decoding tests, need the same include and call switch. The existing tests should keep passing unchanged in what they assert.